The print preview draws every page of the report up front, at once, before anything shows. On long lists this is slow, and the work is wasted on pages nobody looks at. The preview should draw each page only when it is shown, keep drawn pages, and still report the right page count.

The main file here is a test driver. Its handler for the preview dialog finds a QPrintPreviewWidget child and reads pageCount from it. That lookup only works while the dialog is a stock QPrintPreviewDialog whose paintRequested handler runs every page through runPages. The preview is moving to lay out once with OnBeginPrinting and then draw each page on demand through setPages. Once that happens, the QPrintPreviewWidget child probably no longer holds the real count. So the handler should ask CPrintPreviewDialog for pageCount directly, and the QPrintPreviewWidget include goes away. The same swap is needed in the other tests that read the count this way.

Printing from the preview also changes. It becomes the usual print, with its own dialog. The tests should pin down four things. Opening the preview draws no page, and the first grab draws page 1. Stepping forward draws page 2, and a second grab does not draw that page again. Jumping to the last page by its number draws only that page. Finally, a previewed page must match the printed PDF's word positions even at a resolution far from the screen's.